When a Tiled map is rejected for having too many cells, the map record still keeps the oversize width and height. Any later step that sizes a grid from those numbers can then try to build a huge one. A map with no tile layers gets a full grid of empty cells for no purpose. A rejected or layerless map should cost nothing beyond its problem report. The importer sources have also drifted from the project's formatting: long lines and an unsorted include. They should be tidied with no change to any message text or output.

In the map reader, `CheckShape` writes `root["width"]` and `root["height"]` straight into `map.width` and `map.height`. Only after that does it compare their product with `kMaxCells`. When the limit is exceeded it returns false through `file.Reported(...)`, but the map is left holding the oversize dimensions. In the importer, `PlaceTiles` sizes two vectors, `types` and `placedBy`, from `map.width * map.height` with no further check. So whatever those fields contain decides how much is allocated. If anything reaches `PlaceTiles` after a failed shape check, and I still need to look at how `ImportMap` sequences its steps, the cell limit is bypassed.

The fix in `CheckShape` is to read the dimensions into locals, run the limit test on the locals, and assign to the map only once the test passes. A rejected map then keeps its default width and height of zero. Every later consumer, not just `PlaceTiles`, sees an empty map instead of trusting numbers that were just refused. I prefer this to adding a second `kMaxCells` guard inside `PlaceTiles`. The shape check is the one place that owns the limit, and duplicating it would let the two drift apart.

Separately, `PlaceTiles` allocates a full grid even when `map.layers` is empty. That happens for a map with no tile layers, or probably one whose layers all failed to read. Nothing can be placed in that case, so I will make `cells` zero when there are no layers. The returned vector is then empty instead of width×height empty optionals. The doc comment needs to say what the vector holds. A cell is empty where no layer has a tile, and also where the tile's type couldn't be resolved, in which case a problem has already been reported. Callers that index into the result need a look to confirm they cope with an empty vector when there are no layers.

Alongside this I'm reformatting to the project's line width. That covers the long `problems.push_back` calls, the `where` string, `deathLevelInY` in `LevelText`, the label in `ReadExternalTileset`, and the status line in the command-line tool. It also covers the `TiledMap` member comments and moving `<sys/stat.h>` into sorted order. None of this may alter a message string, because those strings are what users see.

Tests should pin down the following. A map over `kMaxCells` yields the "more than … cells" problem and leaves `width` and `height` at zero. A map with no layers gives `PlaceTiles` an empty result with no problems added. An ordinary map still produces the same tile types, the same "holds two tiles" and "more cells hold two tiles" reports, and byte-identical level text.